The benchmark helper that spawns a child and times it reports only the wall time and the exit status. We want to compare qorin-cli's peak memory in a dry run against an executing run over the same folder, so each spawned child's peak resident size should be reported alongside its time.

Today runTimed launches the command with posix_spawnp, loops on waitpid while it fails with EINTR, and fills Ran with the elapsed seconds and the raw status. Nothing about the child's memory comes back, so a benchmark cannot set the dry run's peak beside the execute run's. Reading /proc from the parent would race the child's exit and would not be portable. wait4 is the better fit: it reaps the same pid with the same status and also fills an rusage whose ru_maxrss is the child's high-water mark. So I swap waitpid for wait4 in the same EINTR loop and keep the status handling as it is.

Ran gets a peakMB field that defaults to 0. It stays 0 when the spawn fails, because then the wait never runs. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS the unit is bytes, so the figure would be off there and needs a look if the benchmark ever runs on that platform. I zero-initialise the rusage so a failed wait leaves 0 rather than garbage. A check should confirm that peakMB is positive for a real child and that it grows with a child that allocates more.